The run record that the launcher writes, so a later start can clean up after a run that crashed, does not keep enough facts. It lacks the boot the run happened in, the account each recorded process ran as, the account the web server's workers ran as, and the identity of the temporary folder. The record needs to carry those facts, and the text format needs to grow with them. Records written by the current version must still be read after an update, with the new facts left empty, so that a stick updated mid-crash still recovers.

Today the field table in Fields() is one flat list. ParseRunRecord accepts exactly one header, kHeader followed by kRunRecordVersion. It rejects any key not in the table, and it rejects any record whose count of distinct keys differs from Fields().size(). Each Field has a key, a writer and a reader, and FormatRunRecord probably writes them all. That model cannot take in new fields without making every existing record either unreadable or "fields missing". So I bump the format to version 3 and teach the parser that a record may be of any version from kOldestRunRecordVersion through kRunRecordVersion. The header constants probably live in the header file, and both need a look there: kRunRecordVersion becomes 3 and the oldest stays 2.

The new data is the owner of each RecordedProcess, bootIdentity, tempFolderIdentity and webWorkersOwner. For the process owner, AddProcess is the natural place. Every prefixed process (launcher, web-server, database-server) gains a ".owner" field beside id, start time and executable. The other three are plain Text fields at the place in the table where they belong by meaning: the boot right after the launcher, the folder identity after temp-folder, and the workers' owner after the web server.

To make the table version-aware, I put a `since` member on Field, defaulting to 2, the first version that holds the field. I also write a small Since(version, field) wrapper so the Text/Flag/Count helpers stay untouched. The alternative is a second table per version, or special-casing missing keys. Either would duplicate the key list or weaken the "refused whole" rule. With `since`, the parser looks up a key only among fields whose since is at most the record's version. A version-2 header followed by a boot-identity line therefore fails as an unknown key, not as an accepted extra. The completeness check counts the fields held by that version with std::count_if, which needs <algorithm>, and compares that count with seen.size(). I cast the count to std::size_t to avoid a sign mismatch.

On edge cases: version 1 and version 4 headers must both be refused. The refusal message now names the range of versions it accepts. A repeated key is still refused by `seen`. A version-3 record missing an owner line is "fields missing". When a version-2 record is read, the new members stay default-constructed, so they are empty strings. The consumers must treat empty as "unknown, prove nothing": a process whose owner is empty is not taken as ours, and an empty folder identity never justifies a delete. That is a rule for the recovery code, and I need to make sure it holds there. The process-matching tests should expect an unrecorded owner to mean "not the recorded process".

Beyond this file, RecordedProcess and RunRecord gain the new members, and whatever fills the record at launch has to set them from the platform calls. Writing always emits version 3, so old writers are not a concern.

Tests should pin down a few things. A full round trip with the new fields set. Refusal of version 1, version 4, and a version-2 header over version-3 content. Finally, a version-2 text built by dropping the newer keys from a formatted record, which must parse into the same record with those members empty.